The data-safety test file closes its anonymous namespace and reopens it straight away. The comment describing the kill-nine rounds sits between the two blocks, far from the test it explains. The file should have one anonymous namespace, with the round description directly above the test, so it reads plainly.

The file has a block of helpers in an anonymous namespace, ending with strayFiles. That block closes, then the comment about each round appears: start the service on the same home, check what it serves, send random changes until a SIGKILL. Then a second anonymous namespace opens for the family string and the Changes struct. The split adds nothing. Both blocks are file-local, so joining them changes no linkage. The comment describes the test, not the helpers after it, so it is in the wrong place. Sibling test files are getting the same cleanup of back-to-back namespace blocks.

I will remove the close-and-reopen so strayFiles, family and Changes share one namespace. I will move the comment, word for word, to sit directly above TEST(DataSafety, KillNineNeverLosesAnAcknowledgedChange). Behaviour, the rounds count and the seed handling stay exactly as they are. No new test is needed. The existing test should still compile and pass unchanged.